The object, spawn and hit-signal types that the enemy and boss code share have moved out of the `combat` namespace into `play`: `play::objects`, `play::spawns`, `play::hits`. The round 2 kusarigama fighter test still names the old `combat::objects` and `combat::spawns` paths, so it no longer matches the code it exercises. Bring this test in line with the new namespace so it builds and keeps checking the same behaviour: throwing, being killed with its chain out and then falling, and staying inert off screen.

The test file brings `Enemy` and `Projectile` in with using-declarations from `combat::objects`. Its `FighterRun` harness holds a `combat::spawns::Spawn`. The constructor, several assertions and the hit setups name the state and hit constants through `combat::objects`: `ACTIVE`, `DYING`, `HIT_KILLED` and `HIT_HURT`. These types and constants now belong to `play`, so every one of those references has to follow. The sibling tests for the wall gun and for bosses 4 and 5 are being moved the same way.

I am doing a straight rename of the qualifiers rather than adding a `combat` alias to `play`. An alias would hide the move and keep two names alive for the same thing. The other tests spell out `play::` directly, so this one should match them. Only the namespaces covered by the move change. Other namespaces the test uses, such as `enemies::round2::kusarigama` and `support::enemies`, stay as they are. I also leave `combat::mapping` alone wherever it appears, because the boss 4 test still uses `combat::mapping::Box`, which suggests mapping did not move. I should grep for any `combat::objects`, `combat::spawns` or `combat::hits` that remain in this file, so the build does not break on a stray one.

No test logic changes. The positions, mapping numbers, terrain fill, tick counts and expected routines all stay the same. The tests should still pin down three things. When the fighter is killed with its chain out, it goes to `FALLING` and stays `ACTIVE` until the terrain under it is solid, then becomes `DYING`. Off screen, with `HIT_HURT` set, the enemy should not change over 20 ticks. If these pass unchanged after the rename, the move did not alter behaviour.